The ITU TCAP message class can only be built by type and read through its accessors, so there is no way to turn received bytes into one. I need it to decode a Q.773 message from raw bytes, reusing its storage. It should reject input that is not a TCAP message. When the component portion is damaged, it should keep the components read before the damage rather than lose the whole message.

Today PXTCAP_itu_asn1_message has a default constructor and one that takes a PXTCAP_MessageType, plus accessors such as messageType, and otid and dtid returning views. Nothing fills it from wire bytes. The SCCP packet is gaining a decode that views its input, so TCAP should follow the same shape. I'll make it a member that decodes into the existing object, not a factory, so a caller parsing many messages reuses storage. It returns a bool: the TCAP failure modes are probably less useful to callers than SCCP's error enum, and the object is cleared on failure.

Edge cases are damage in the component portion: components before it are kept and the portion is flagged damaged, not the whole decode failed. The parameters are spans into the caller's bytes, so the lifetime rule has to be documented. Tests should cover rejection with a cleared object, partial components with the damaged flag set, and reuse across two decodes.